The snapshot renderer can only draw the VU window's needle. There is no way to render the history or transient views, or to set the history span, so those displays cannot be captured for docs or visual checks. A second problem: rendering stops as soon as the audio file ends. A transient capture that is still waiting for its turn may never appear, or the picture may catch the cross-fade halfway and show two images over each other. I want to pick the VU display and the history span when rendering, and get a clean, settled picture at the end of the feed.

Right now `applySettings` copies a few options onto the processor's state, including the analyzer flag. `run` then creates the skinned editor and, if a file was given, `feed` pushes the audio through `processBlock` in `blockSize` blocks. It steps `advanceFrame` once per 1/60 s of audio on its own clock, and it stops at the last block. Nothing chooses what the VU window shows, so the picture is always the default needle view. Ending the frames exactly when the audio ends is what causes the double exposure. A capture's 0.4 s turn and its 0.15 s cross-fade run on the editor's frame clock, and if no frames follow, they freeze wherever they happen to be.

The history span is a state property, `histSpan`. I can set it in `applySettings` next to the analyzer flag, and only when `options.span` is nonzero so the default span stays as it is.

The VU display choice seems to be held by the editor and changed by clicking the face: each click moves to the next display, from needle to history to transient. So rather than add a setter used only by this tool, I'll do what a user does. I'll send `mouseDown` at the centre of `getVuFaceRect()`, scaled by `skinScale()`, `options.vuDisplay` times. The benchmark reaches these views the same way. The clicks have to happen before `feed`, so the history fills and transients are captured in the chosen view. According to the benchmark, the VU window probably stays on the needle while the analyzer is shown, so clicking in that case likely changes nothing visible.

For settling, once the audio is done I keep calling `advanceFrame` at the same 60 fps step for a further 0.6 s. That is enough to cover the 0.4 s turn plus the 0.15 s fade, with a little margin. The clock keeps counting forward from `nextFrame`, so time never jumps backwards. When no file is given, `feed` does not run and there is nothing pending, so skipping the settle there is fine. The settle frames process no audio, which is the same as a host that has stopped playing. The meters are meant to show the audio just played, and they still do.

The option parsing and usage text will need the new fields, so that part still needs a look. The tests should check three things. First, each click count gives the expected view. Second, a nonzero span changes the history picture. Third, a render that ends on a pending transient shows one capture, fully faded in, and no blend of two.